The main window and the result window each take the whole Shell and reach into it. They fill in the reading, ask which sign to show, open the next window, decide whether the farewell window should appear, and report their own closing back to the shell. Each window also keeps its own "switching" flag so that its close does not show the farewell window. Because of this, the windows are tied to the application controller and cannot be built or tested alone. I want each window to depend only on the services it really uses and to announce user intent, so the shell alone decides navigation and the farewell behaviour. What users see must stay the same.

At present MainWindow holds a Shell reference. In find() it validates the name, then writes PersonName, BirthDay, BirthMonth and BirthYear into shell_.reading(). It calls resolveSunSign, then showReading and showResultWindow. It sets findInProgress_ and closes itself. Its closeEvent shows the farewell window unless findInProgress_ is set or the shell is ending, and then calls shell_.windowClosed(this). ResultWindow does the same dance with backInProgress_ in goBack(). So the knowledge of "this close is a switch, not a quit" lives in two windows, and each must keep its own flag in step with the shell's state.

The cause is that the shell is passed in as a god object, both as a service locator and as a navigator. Everything the windows actually need from it is the message box, the file dialogs and opening web addresses for the forum, brand and web-menu links. The rest is navigation, which belongs in the shell. So I give MainWindow a Services reference and hand that same object to addForumLabel, addBrandLabels and addWebMenus. I replace the reading and navigation calls with signals: findRequested carrying name, month, day and year as the combo texts, aboutRequested for the web menu's About entry, and closed emitted from closeEvent after accepting. addWebMenus then needs a callback for About, since it can no longer reach the shell. ResultWindow follows the same pattern with backRequested and reportRequested. ReportWindow gets Services plus a const Reading instead of the shell.

In the shell, find() does the reading assignment and resolveSunSign work that leaves MainWindow, so the sun_sign include moves there. It then shows the result window and closes the main window through a helper that sets a single switching_ flag around close(). The slot for closed clears main_ or result_ and shows farewell only when neither switching_ nor ending_ holds. One flag in one place replaces findInProgress_ and backInProgress_.

I could keep the Shell reference and just add a narrower interface, but signals let the shell wire everything in one place. They also leave the windows with no knowledge of each other. Connecting with the window as context object means the connections die with the window, which matters because both windows use WA_DeleteOnClose.

There are edge cases. The empty-name check stays in MainWindow with its message and focus, so find() emits nothing in that case. closeEvent now emits closed synchronously inside close(), so switching_ is still set when the shell handles it, and that ordering is what keeps farewell from appearing on a find or a back. The shell should null main_ when it gets closed, because goBack may recreate the main window before the old one is deleted, and a stale pointer must not be reused. Closing the main window without find, for example through Exit, should still show the farewell window unless the program is ending. The Shell's own update reminder also has to open pages through services now.

Tests should construct MainWindow with a fake Services and check several things. An empty name shows the error and emits no findRequested. A filled form emits findRequested with the combo texts in month, day, year order. Closing emits closed. On the shell side, find must not show farewell, a plain close must, and Back from the result window returns to a fresh main window without farewell.